The PDF path that the viewer builds for a conversion does not match the way the calling program names files. Today the base name is upper-cased but the folder is kept exactly as written, so c:\rel\Vendas.jan.txt gives c:\rel\VENDAS.PDF. The calling program works with Windows paths, where case does not matter and names are upper-cased, so the whole path should be upper-cased: C:\REL\VENDAS.PDF. Files must still be found here even when their case differs from what was written. The report-name helpers also need clear English names.

Right now `destinoConversao` joins `folder(path)` as written, then `nomeBase(path)`, then ".PDF". `nomeBase` upper-cases only a–z through `text::upperAscii` and cuts at the first dot using the field rules. The folder keeps its letter case on purpose. The header comment says the file system here tells case apart, so upper-casing the folder would name a different folder. Reading and stat calls elsewhere go through `text::localPath`.

That reasoning is the source of the mismatch. The path belongs to the calling program and is a Windows path. In that world c:\rel and C:\REL are the same folder, and the program expects the destination in upper case, as it writes it. Keeping the folder's case only helps because our local lookup is case-sensitive. So the lookup is the thing to fix, not the string. I want the destination upper-cased as a whole, and every place that touches the disk to resolve the Windows path against whatever case actually exists here. That is what the windows_path helpers are for: `resolveWindowsPath` replaces `text::localPath` in the loading code, for the existence check, for the file date and for the path the text is read from, and `fileName` takes the name part through `windowsFileName`. `nameStart` probably still serves `folder`.

The alternative the old comment suggests is to keep the folder's case and upper-case only the name. That leaves the destination in a form the calling program would not produce. It also splits the rules: half the path uses Windows rules and half uses local ones. Upper-casing everything and resolving case when the disk is touched keeps a single rule. So `conversionDestination` becomes `text::upperAscii(folder(path)) + baseName(path) + ".PDF"`.

While I am here, I am moving the Portuguese helper names to English: `nomeBase` becomes `baseName`, `destinoConversao` becomes `conversionDestination`, and `dataArquivo` becomes `fileDateText`. Callers need the same renames. That includes the save and export paths in the output code, which use the base name for the PDF title and the suggested file name. The loading code's status-bar date call also changes. The dialogs and viewer text constants are being renamed in the same spirit, so I need to check the whole project for leftover uses.

Edge cases matter for upper-casing. Only a–z change, so "cotação" still gives COTAçãO. Separators stay as written: backslash, forward slash and a bare drive colon. So d:relatorio gives D:RELATORIO.PDF, rel/a.b.pdf gives REL/A.PDF, and .\rel\x.PDF gives .\REL\X.PDF. A dot inside a folder name is not an extension and now just gets upper-cased, so c:\rel.2018\vendas gives C:\REL.2018\VENDAS.PDF. Paths with no folder, such as vendas.2018.txt, r.Pdf and .oculto.txt, give the same result as before, because the empty folder stays empty.

The table test should pin the new destination for every case, including mixed-case drives, relative folders, a dotted folder and the non-ASCII name. The other columns should stay as they are: file name, folder as written, extension, PDF flag and base name. The folder column is worth keeping exact, because only the destination upper-cases it. The struct field and calls move to `baseName`, `conversionDestination` and `fileDateText`. The file-date cases keep their expected text: rounding down to an even second and leaving out the time at midnight.